The program under test plays audio through an ALSA default device that just dumps samples into a file with a null slave, so nothing paces it. Playback can run faster than real time, which makes anything time-dependent in the desktop tests misleading. The session should give the program a default audio device that still records to a file but consumes audio at a real sound card's pace.

Today DesktopSession's constructor creates "home", "runtime" and "music" under the temp folder. It writes home/.asoundrc, which routes pcm.!default through a file plugin with a "null" slave into audio-out.raw. environment() then points HOME and XDG_CONFIG_HOME at that home. A null slave accepts data as fast as it is written, so the file fills without any timing. Changing the .asoundrc text in place would keep ALSA setup scattered inside the session constructor. I would rather hand the home folder and its paced ALSA configuration to a dedicated AlsaCapture member and have the session take HOME from capture.home(), with .config as its child. The session then stops creating "home" itself and keeps only "runtime" and "music".

Declaration order matters. capture sits after temp and before screen, so it exists before environment() is ever called. I still need to check whether it manages its own folder or needs temp, and how it paces writes, probably with a real-time clocked slave. The header comment should now describe the paced device. A test should pin down that captured audio grows at roughly the playback rate rather than instantly, and that HOME and XDG_CONFIG_HOME still resolve under one home folder.